Today the skyplot surface is cleared and repainted at the end of every GSV group, even when no one looks at it, and groups end far more often than the window redraws. The plot should be painted only when the window actually shows it. It should use the last completed group, and show nothing when a new elevation mask has been applied since that group ended.

Right now `DrawSkyplotGSV` clears the surface and paints every satellite with positive elevation as soon as a group's last sentence arrives, then bumps `plot_`. With several talkers and fast input that is wasted drawing between redraws. I want the group's end to keep only what is needed for each satellite: where it goes from `skyplotPoint`, black or red by `UsedInFix`, and its number padded with a blank on each side. I set a pending flag, and a separate draw step paints from that stored list. The window's `refresh` calls the draw step when `plotGeneration` changes. I keep `LastDrawn` and the `plot_` bump at the group's end so refresh still notices new data. The draw step does nothing unless something is pending.

The edge case is the elevation mask. When `drawBackground(true)` repaints after a new mask, the stored points belong to the old mask, so that path clears the pending flag, and the plot stays empty until the next group ends. The test fixture's `feed` needs to draw after each sentence, the way a redraw would. A new test pins down two things. A group that ended before `txtElMask_LostFocus("6")` leaves no overlay. Feeding the same group again gives two overlay items, one point and one number. The window pixel test also needs a redraw tick before it reads the image.